Moving a block of cells by one column (inserting or deleting a column across a zone) today has to be done by rewriting every cell. The undo history then keeps every moved cell, which can cost a great deal of memory on a full zone. A one-column shift should be its own operation that is cheap to undo.

Project today offers only writes: setCell, fillCells and writeCellRun, each going through cells_ and reporting cellsChanging to the listener. ChangeCapture turns that report into before/after runs for every touched cell. So a one-column shift over a whole lit zone keeps every cell twice. I'll add Project::shiftCells, which moves rows row0..row1 of columns column0..column1 one column through cells_.shiftRun. It reports the move once through a new cellsShifting callback. That callback defaults to calling cellsChanging, so listeners that don't track moves keep working unchanged. The operation refuses reversed ranges, and out-of-store ones via checkCell, and it does nothing, without notifying, when lastNonZeroColumn finds every cell of the range is 0.

ChangeCapture then records a CellShift holding only the dropped cell of each row. If cell runs were already captured in this step, it falls back to ordinary capture, since plain runs can't be ordered against a shift. applyRecord must replay the shifts before the runs on redo. On undo it writes the runs back first, then reverses the shifts in reverse order and restores the dropped column. EditRecord::empty, bytes and zones must count shifts too. Tests should check exact undo and redo round-trips for right and left shifts, a change followed by a shift, a shift followed by changes, and two shifts that cancel. They should also check that the kept bytes for shifting a large lit zone stay near one column.